When a firmware flash is cut off half way, the keyboard stays in its bootloader. The update still counts as pending, so the update window ignores every bootloader prompt. If the user plugs the keyboard in again, nothing offers to recover it. Today the only way out is to restart the program. The wanted behaviour: a bootloader that turns up while our own update or recovery is actually flashing is still ignored. Once the flash has ended, successfully or not, the recovery prompt is offered again, whether or not the update is still pending.

Right now the window's handling of the HID and CH375 bootloader prompts returns early whenever `FirmwareUpdatePending()` is true. That flag stays set from the start of an update until a flash succeeds. So it covers two different situations. In the first, the keyboard has restarted into its bootloader for our own flash and must not be treated as a stray keyboard. In the second, that flash has already failed and the keyboard is simply stuck. The pending flag cannot tell these apart. That is why an interrupted update leaves the user with no recovery prompt.

I don't want to redefine "pending", because other code probably relies on it meaning "an update was started and hasn't succeeded". Instead I'll add a separate atomic `m_flashing` that is set only while a flash, from an update or a recovery, is in progress. The updater will expose `OffersBootloaderRecovery()` as its negation. The window will then ask that question instead of checking pending, and the header comments will say what each flag means. The flashing code paths still need a look so that the flag is set before the keyboard re-enumerates as a bootloader and is cleared on every exit, including a cut-off flash. Otherwise the prompt stays suppressed forever, which is the same bug again.

There are edge cases. A bootloader prompt can arrive mid-flash from the worker thread, so the flag must be atomic, as m_pending already is. A recovery flash (`RecoverFirmwareHid`) also has to suppress the prompt, not only the update flash.

For the test, the recording views in the updater fixture will hold a pointer to the updater. Each `FlashProgress` callback will then record whether recovery would have been offered at that moment. In the interrupted-flash scenario I'll assert three things. Recovery is never offered during the update's flash. Once the flash has ended it is offered while `FirmwareUpdatePending()` is still true. And it is also never offered during the later `RecoverFirmwareHid` flash. Before that recovery step I'll reset the recorded value, so the last check covers only the recovery flash.